The table-driven test for playback control commands in the store tests is hard to trust. Its boolean column does not hold the value the command handler should return: one row ("host forbids") only passes because the test body quietly ORs it with the notice flag, and a comment explains the trick. The test also never states which status the store is in when the command goes out; it only waits for something vague. I want each row to give the exact expected return value and the exact status reached beforehand, so a wrong state or return fails loudly.

Right now `control_data` feeds a `setup` string, a `TogetherControl`, a `taken` flag, the expected action bytes and a `notice` flag. The body does not compare the handler's return value against `taken`. It compares it against `taken || notice`, with a comment saying the flag means "sent or refused". Only the "host forbids" row depends on that: it is listed as not taken, yet the handler is expected to return true because it refuses with a notice. A reader of the table sees `false` and has to find the body to learn the real expectation is `true`.

The setup also waits loosely. The `QTRY_VERIFY` only requires the status not to be `Connecting`, plus `Error` in the kicked case. That does not prove the pending row reached approval waiting, or that the allowed rows are really joined, before the handler runs. If the store briefly passed through some other non-connecting state, the command could hit it and the row would still pass for the wrong reason.

I'll rename the column to `result` and put the handler's literal return value in it. "Host forbids" becomes `true`, and the body compares `player.handler(control)` against `result` directly, so the OR and its comment go away. The other rows keep the same values: the allowed rows and "no participant identifier" stay true, and "waiting for approval", "after a kick" and "welcomed without a room" stay false. I could keep `taken` and add a separate "refused" column, but that still makes the reader combine two columns to get one boolean. A column that is just the return value is simpler.

For the precondition I'll add a `status` column, described as the status before the command, and replace the vague wait with `QTRY_COMPARE(describe(store.status()), status)`. Most rows expect "joined". The pending row expects "waitingApproval". The kicked row expects the error string built with `errorOf` from the Spanish message the store shows after a kick. That exact text has to match what the store produces, and I still need to check that `describe` and `errorOf` exist as helpers with these shapes, or add them. The roomless row also expects "joined", which pins down that a welcome alone already counts as joined even without a room. I should confirm the store really behaves that way, not just assume it.

One small tidy-up: the pending row sets `room.participants` inside the non-roomless branch. I'll move that assignment up next to `allowControl`, so everything about the room is decided before any message is sent. The behaviour doesn't change, because "pending" never takes the roomless path.

The test should then pin down four things per row: the exact status reached before the command, the literal return value of the handler, the notice text (or none), and the request bytes sent (or none). The goodbye ordering check after the command stays as it is. If the "joined" expectation for roomless or the kick error text turns out to be wrong, the failure will show the actual description, which is the point of using a string comparison.